The sync and item tests miss several things that would let regressions through. Nothing checks where messages are sent when the server gives no response URI. Nothing checks that reading an item, event or task clears what an earlier read left behind. Some tests also overlap or only check that nothing throws. I want the suite to state these behaviours directly: with no response URI, every request goes to the server's own URL, and a fresh read leaves no stale title, summary, priority or due date. Overlapping cases should be merged so the suite stays small and each test says something specific.

The load tests cover ordering, identifiers and payloads, but nothing asserts where the second message goes. When the server's reply carries no response URI, the client should keep addressing the server's URL. I will pin that down in the ordering test on two sides. The peer's second request must have the target "/sync", and the parsed message's Target must equal peer.Url(). Checking both catches a wrong HTTP path as well as a wrong SyncML target. If a stale or empty URI were ever carried over, one of the two checks would fail.

The separate AddWithoutDataGivesAnEmptyPayload test builds a reply with a single payload-less Add, which is almost the same setup as ReplaceAndDeleteFromTheServer. I will make the Add in that test carry no data (std::nullopt) and assert that Item(0)->Lines is empty, then delete the standalone test. The existing checks still apply: the Add and Replace give two items, the Delete leaves none, and the map has two entries, none targeting "c". StatusesInTheSuccessRangeGoOn only asserts that a 212 header status with a 200 alert status does not throw. It is weak, so I will drop it, but I still need to confirm that some other test covers a non-200 success status.

The item-level tests share one gap: they never check fields that a parse leaves unset, so leftover state never shows up. In the template test I will set a title of "Titel" first, then parse the template text and expect an empty title. In the event test, a block without SUMMARY that follows a parse that set one must leave Summary empty. In the task loop, Priority and Due must be zero on every pass. These assertions will fail if Parse does not reset fields, and that is the point. The title-trimming and typed-delete tests in the item-kinds file are narrow, so I will remove them, though I should check their behaviour is covered elsewhere.

One production change goes with this. In TSMLContact::Parse, the multi-component branch assigns through every c.Fields[k] up to c.Count. If a property's table has slots for components the contact does not keep, presumably as null member pointers, writing through one is undefined. I will skip null slots and still read the components that do have a field. This is simpler than giving every slot a dummy field. Tests should show that such properties parse without touching unrelated fields.